Several parts of the download engine and node maintenance code each declare their own private copies of the node-type numbers (Lumen III is 7, Lumen is 1, Lumen IV is 15, Titan-05 is 19). The port-type numbers are repeated the same way. Nothing keeps these copies in step, so a renumbering or a typo in one place would quietly make a bootloader check skip the wrong nodes. Each of these values should be defined once, and every check should use that one definition.

In this file, the bootloader risk check defines private constants LumenIII = 7 and Lumen = 1 in an anonymous namespace. It compares status.NodeType against them for two cases. The first blocks a Lumen III bootloader update when both the node's QuillonVersion and the file's bootloader are below 0x0107. The second prompts for a Lumen node running bootloader 0x0200 at the 9,600 baud code. The same numbers are declared again in the safe-mode check, the prepare step, working parameters and node settings, sometimes under a k prefix. Port types get the same treatment: LumenIIIUSBDirectPort = 2 in one place and PortDirectUsb = 2 in another. I want one shared header for node types, files/NodeTypes.h, with names like NodeTypeLumenIII and NodeTypeLumen. The port constants belong with the port-selection code. Each file then includes these headers and drops its local copies.

The Bootloader17, Bootloader20 and Baud9600 constants stay local, because they describe this check rather than node identity. The headers have to keep exactly the old values: 7, 1, 15 and 19 for the node types, and 2 for the direct USB port. Otherwise every comparison changes meaning without any warning. The line wrap on the Lumen condition is only formatting. Tests should pin these down: a Lumen III node below 1.7 with a pre-1.7 bootloader file is refused after the patch-needed message, and a Lumen on 2.0 at 9,600 baud still gets the Yes/No/Cancel prompt. A check that the header values equal the literals they replace is also worth having.